Applying a saved style with ofSetStyle goes wrong when a colour component is out of the ordinary. A component far beyond int's range, or an infinity, is cast straight to int, which is undefined behaviour. A NaN component gives an arbitrary colour. Such components should clamp the way any other out-of-range value does. A NaN should leave the current colour's component as it is.

Right now ofSetStyle passes each of style.color's float components through static_cast<int> before handing them to ofSetColor. ofSetColor then clamps them to the range 0 to 255. The cast is the weak point. For 1e10, plus or minus infinity or NaN the float-to-int conversion is undefined, so whatever reaches ofSetColor is unpredictable.

I'll add a small helper, colorComponent, that does the truncation itself. A NaN is first replaced by the current style's component, read from currentStyle.color. Values at or above 2147483648.0f become INT_MAX, and values below -2147483648.0f become INT_MIN. Everything else keeps the plain truncating cast, so ordinary styles behave as before. ofSetColor's existing clamp then maps INT_MAX to 255 and INT_MIN to 0, which means I don't have to clamp to 0..255 here. Using the current component for NaN matches the "ignored" semantics I want, and it reads the colour before ofSetColor changes it. I need climits for INT_MAX and INT_MIN. The test should set the colour to (1e10, -inf, inf, NaN), apply the style, and expect 255, 0, 255 and the previous alpha.